Choosing PSE or TNX for the QSL card does not yet feed the QSO and the card the same way from every log window. A PSE request should count as sent only once a sent date is typed, and should leave the received status alone. A TNX answer should always count as sent, using today's date when none is typed and showing that date in the field. It should also take the received status as typed. Both should be mirrored on the card's PSE/TNX boxes.

This header gathers the helpers that turn what the user typed in a log window into values of the current QSO, such as the DatumLeer check and MHzAusEingabe. The QSL wish is missing from it, so each window probably handles PSE/TNX on its own and can drift from the others. I will add one free function that takes the QsoDaten by reference, the PSE flag, the sent text as a non-const reference, the received text, today's date and the Kartenvorschau. The sent text is writable because a TNX with an empty field has to show today's date back to the user. Passing heute in, rather than reading the clock inside, keeps the function deterministic.

Only forward declarations of Kartenvorschau and QsoDaten are needed here, which keeps the header light. The callers in the windows then need to switch over to the new function, and that still needs checking. Tests should cover several cases. A PSE with an empty sent field must leave the QSO unsent and its received status unchanged. A PSE with a date must mark it sent. A TNX with an empty field must take today's date and write it into send. A TNX with a typed date must keep that date. In every case the card's PSE/TNX boxes must match the choice.